File serving decides whether to answer a failed Range parse with "bytes */<size>", or with the whole file when it is empty, by comparing the error's message text. Any rewording or wrapping of that message silently breaks the 416 handling. The decision should depend on what kind of error it is, not on its wording.

Today serveSource compares parsed.error().message() against kRangeNoOverlap, the string "invalid range: failed to overlap". parseRange produces that error with fail(std::string(kRangeNoOverlap)). So the empty-file case and the Content-Range "bytes */{size}" header both depend on matching the text exactly. Adding context to the message would quietly turn these cases into a plain 416 with no Content-Range. The Error type seems to support kinds through ErrorKind and is(), so I'll define a kErrRangeNoOverlap kind. I'll declare it extern in the header, since the address of a single definition is probably what identifies the kind. parseRange builds its error from the kind's name, and serveSource checks is(kErrRangeNoOverlap) in both places.

The message text stays the same, because writeText still sends it as the 416 body and the test still compares it. The header comment should name the kind. The ParseRange test should also pin down that every case except "invalid range" carries the overlap kind, and that the plain "invalid range" case does not.